The 30 and 40 paper edit forms each build their length fields and the purpose, shape, hole and corner rows with the same hand-written steps. That copy drifts easily: a caption, order or range fixed in one form can stay wrong in the other. Both forms should build these rows from one shared place, with no visible change.

Today TfrmEditPaper30 and TfrmEditPaper40 each loop over their field tables. For every field they create a PaperLengthBox running from field.minimum to kMaxPaperLength, set its object name from field.name, and add a captioned row. Then each pulls the six widgets out of FaceShapeFields through accessors and adds the "用途", "形状", hole and corner rows itself. I want the length-row step to live beside PaperLengthBox as a free helper. It should return the box, so each form can still connect valueChanged to its own slot, applyValues or applyFields. The four shape rows belong inside FaceShapeFields, which owns those widgets and knows their order.

A base class for the two forms would be heavier than the duplication warrants. The free helper only needs a QFormLayout forward declaration in the header. The form accessors (purposeCombo and the rest) are probably still used elsewhere, so I leave them. A test should check that each form keeps its row order and captions, that the boxes keep their object names and ranges, and that edits still reach the draft.